RhumbLineDest's comment claims longitudes in [-180, 180) and a failure only beyond a pole, yet the meridian of 180 comes out as +180 (west) elsewhere. A failed rhumb line also gives only a bare status, with no cause. Callers such as LOP transport need a form that names why the end cannot be reached and leaves the outputs alone.

The declaration documents lon2 in [-180, 180) and status 1 "beyond a pole". WrapLongitude, which the new code runs the longitude through, maps -180 to 180, so the range actually delivered is (-180, 180]. The comment should say so, along with the other ways the computation fails: a start exactly at a pole, and a longitude too large to hold. Status 1 says nothing about which case happened. The LOP dialog probably copies the rhumb arithmetic only to raise its own "Division by zero" and overflow errors.

So I am declaring a throwing RhumbLinePosition. It raises MathError with "Division by zero" when cos(lat1) is zero, "Invalid floating point operation" when the leg runs past a pole (probably from meridionalPart), and "Floating point overflow" through CheckFinite. It assigns lat2 and lon2 only after every step succeeds. RhumbLineDest can then probably just wrap it. Tests should pin each of the three messages, check that lat2 and lon2 are left untouched on failure, and check that a leg landing on 180 from either side gives +180.